The path explorer tool no longer compiles now that the reader's state has been split up. The page builder header has moved into the shell. The page's buttons, hotwords, input boxes, geometry and per-page facts now live under one page-owned part. Story items and restart points sit in a nested story state. Activating a hotword no longer takes the whole reader. The explorer needs to follow this layout so it keeps walking books exactly as before: same reachable paragraphs, same choice labels, same inventory handling. Its reports stay the check on story reachability.

The explorer drives a Reader directly. It sets the client rectangle and page area in its constructor. Load and Capture copy the item array and each restart point's reached flag in and out of the reader's story. The per-state pass counts hotwords from the tokenizer and copies the hotword records out. It checks the navigation inventory flag, and in its default case it calls ActivateHotword with the reader itself. When it writes a path step, it reads button labels from the reader's top-level buttons. All of those places but the page area now point at fields and signatures that have been reorganised, so the tool stops building.

Most of the work is renaming. clientRect moves under page.geometry, while pageArea stays in render, as the test session also keeps it. items and restartPoints go through story.state. buttons and hotwords are reached through page. inventoryScreen is now one of the page facts. The hotword count used to come from tokenizer.hotwordCount. Now page.hotwords carries its own count, which ties the count to the records it describes. PageExists takes the book rather than the reader, so I pass reader_->book. screens.inventoryButtons keeps its place, so the inventory branch only changes its flag lookup. The page builder include moves from render to shell, and RebuildPage is still called the same way.

Activation is the real change. ActivateHotword now takes the story and the page's hotwords and returns a move, and MakeMove applies that move to the reader. I could have added a helper in the explorer that rebuilds the old single-call shape. Instead I use the same pairing that the UI's ChoiceButton and EnteredText and the test Session now use. The explorer then exercises the same path a real click takes, which is the point of a reachability tool. Keeping a private wrapper would let it drift from the shell's behaviour without anyone noticing.

One difference stays as it was. Session and the shell set choiceLatch before activating, but the explorer has never gone through the latch. It reloads a captured state before every Follow, so I leave it without the latch rather than add one. I should still check that the latch now living in page facts does not stay set across Load calls and silently block later builds. Load resets navigation fields and the story arrays, but not page facts. Whatever RebuildPage does to the facts probably decides this.

The label lookup keeps its bounds check: button must be at least zero and less than page.buttons.count. The hotword search for typed answers still matches controlId across the counted records. Capture still runs after the page build, so the page's own changes land in the captured state. I still need to check that the new story.state layout keeps items as a fixed array whose size matches State::items. If it does, memcpy with sizeof s.items stays correct. If items became a pointer or changed size, the copy would quietly go wrong.

For tests, the useful fixture is the explorer's report on a known book. Reached paragraphs, state and page-build counts, per-paragraph messages and chosen labels should match what the tool reported before the reorganisation. A case that enters an inventory screen and one that needs a typed answer would pin down the two branches that changed beyond a rename. A state restored by Load should also rebuild with the same hotwords it had when captured.